The OPC simulator and the code that talks to it, including this bulk data-change benchmark, pass every name and item ID as char16_t text (u"" literals and std::u16string). The COM and OPC DA calls expect the platform's wide-character strings, so the two do not line up. All of the simulator, its tests and benchmarks should use one wide string type that matches what the COM interfaces take.

At present the benchmark calls server->AddGroup with u"Bulk" and looks up the catalogue branch with FindBranch(u"Bulk"). It keeps item IDs in a std::vector<std::u16string> and uses an empty std::u16string for the access path. Then it places path.data() and ids[i].data() into OPCITEMDEF fields that really want the platform's wide pointers. The catalogue's ItemDefinition::itemId is being moved to a shared WideString, and u16string is no longer used for it. So this file has to follow along or it will not compile. A cast at every call site could also bridge the two types, but it would keep a char16_t-versus-WCHAR mismatch alive wherever the string width differs from UTF-16 code units.

I will include the shared wide_string header and write the literals with OLESTR. The ids vector and the path become WideString. Item IDs are copied from catalogue.Item(index).itemId without change. The path is still empty, and data() on it must give a valid null-terminated pointer, which a standard string does. The other tests and benchmarks need the same treatment. The check is that the benchmark builds and that AddItems still resolves every Bulk ID, non-ASCII test IDs included.